When a manifest lists the updates in a batch, those update files are read as-is, and nothing checks them against what the manifest says. Reads of manifest-listed updates should be checked against the manifest, so that a changed or corrupted file is caught before it is installed.

BatchRoom holds three vectors, each sized to the batch capacity. The jobs are InstallJob values, the updates are FileSource values, and assumed_updates is used in dry runs. Every update goes through a plain FileSource, so the manifest's expectations never reach the read path. I want a VerifiedSource for each slot that wraps the update when a manifest lists it. It goes in a parallel vector of std::optional, so slots that have no manifest entry stay empty. I also allocate it once up front like the other vectors, so a batch never grows storage. I am keeping FileSource as it is and not replacing it, because unlisted updates still need the plain path and the verifying source probably builds on a FileSource.

Other code still needs a look. Whatever fills each slot has to emplace or reset the optional per job. Otherwise a stale wrapper from an earlier batch could leak into the next one. Jobs also have to read through the wrapper when it is present. Tests should pin down that a listed update whose contents differ from the manifest is rejected, that an unlisted update still installs, and that reusing a room clears the earlier verifications.